Exporting a layer with a float column to a new shapefile can lose precision. The float column keeps the width the source gives, often 20 characters, as layers from MIF or held in memory have. Some reals need more characters than that to read back as the same double: values needing all 17 significant digits with a three-digit exponent, subnormals, and the like. These come back changed, both in our reader and in GDAL. An export should size each float column so that every real reads back exactly, as it already does for number columns with decimals.

SizeExportColumns already goes through the source's shapes and widens columns before the write. It does this for text columns, which get their byte needs, and for number columns with decimals, which go through WidenNumberColumnFor. Float columns are skipped in that pass. RenderValue then writes a float with the scientific text where that reads back. Where it does not, it falls back to fitted decimals or the shortest exact text, but only where that fits the width. Otherwise it writes the scientific text, which reads back as a different number.

I will add float columns to the same `numbers` pass and give them their own widening rule, WidenFloatColumnFor. I could reuse the number rule, but it adjusts decimals, and float columns are written by a different path. The sizing has to ask exactly what the writer will produce. So I will lift the writer's choice into a helper, FloatColumnText, used both by RenderValue and by the widening check. That way a width the check accepts is the width the write relies on. The widening rule starts from a width of at least 20 and at most 254, since a column is written at least 20 wide. It widens only when that text fails to read back and the shortest exact text does read back. It never narrows the column, and it ignores non-finite values.

One edge: the current skip of ordinal variants must not apply to float columns. An integer stored there still needs checking. The test should export reals from both memory and a MIF source, using extremes, subnormals and 17-digit values. It should then check that each reads back as the same double, by us and by GDAL.